Form windows in the frame do not keep their maximised state. When two maximised forms are open and one is closed, the one left comes back in its normal state. A form activated after the quick-start window is not maximised in front either. When a form is shown normally, its size does not take account of the frame's room, so it may not show a full page width or the whole tool bar. Forms should stay maximised until the user chooses otherwise, and a restored form should take most of the frame. The form's New and Open buttons should also sit exactly where the frame's own tool bar has them.

Today the form window's tool bar is a plain QToolBar holding QActions for New Form, Open Form and Close (fNewFormAction, fOpenFormAction, fCloseAction). The style decides the tool bar's margins and spacing, so I can't line the buttons up with the frame's tool bar. I'll give the tool bar one private panel class, declared in the header, that fills it with no margins. New, Open and Save become QToolButtons placed at fixed spots, with Save right after Open. The rest (Print to Page Down, then the field data) is kept in order in a vector and placed by PlaceToolBarButtons. The field data stretch up to the Close button, which keeps to the right edge, or up to the edge while Close is hidden. The panel's size hint has to report the full width so the tool bar's sizeHint is honest.

The maximise problem is probably that QMdiArea, when the active maximised child closes or a non-maximised child such as the quick-start window becomes active, hands the next child its normal state. I won't fight that per event. Each form keeps a wish, fWantsMaximized, which starts true. OnActivate calls MaximiseAgainWhenWanted. NoteWindowPlacement reads window-state changes so that the user restoring or maximising a form updates the wish. SetFormsMaximized spreads that choice to every form of the frame. AnotherChildIsActivating guards against reading a demaximisation caused by another child's activation as the user's choice. That is the edge case that matters most, along with the quick-start window being a non-form child.

The normal geometry also needs care, because a never-shown-normal subwindow may get a tiny default rect. SensibleNormalGeometry uses the frame's client area less a margin. It is never smaller than MinimumNormalSize: an 8.5-inch page at 60% both ways, and at least the tool bar's width. The result stays inside the viewport. QRect and vector come into the header, and QToolButton is forward-declared. I'll also wrap the SetFrameCommands declaration while I'm there.

Tests should close one of two maximised forms, both with and without the quick-start window open, and check that the other comes back maximised when activated. Then, after showNormal, its size should be at least 490 pixels both ways, at least the tool bar's sizeHint width, at least three quarters of the viewport each way, and contained in it. A second test should activate forms after the quick-start window and expect them maximised in front, including after a Cancel on the exit question.